In an unattended run, SIGINT or SIGTERM arriving while the printer's post-process command runs through std::system does not stop the command or the run at once. The slice is already saved whole by then, so a stop should end the command and the run immediately. The header comment should say this.

Today run_post_process_command flushes stdio and then calls std::system on the built command. It decodes the wait status itself: the exit code, or 128 plus the signal number. std::system ignores SIGINT and blocks SIGCHLD in the caller while it waits. So a stop signal does not end the run the way the rest of the unattended run now does. By this point the G-code file is written whole, so nothing is left to tidy up and the right answer to a stop is to end at once. I switch the command to run_shell_command from platform/shell_command.h, which gives it its own process group and input from /dev/null. I wrap the call in a StopResponseScope set to StopResponse::exit_now, so the stop response goes back to what it was afterwards. The status decoding moves into that helper, along with the sys/wait.h include.

Only the header comment changes in this file, to match the new behaviour. The part about import confirmation and the failure alert stays the same. A test should check a zero exit, a non-zero exit shown in the alert, and a signal sent mid-command. The command's whole process group should die, and the run should end with kExitCanceled.